Parsing a Tibbo or Brivant module description is hard to maintain. Each plain text key, such as mac, port, netmask, dest, password or reply, gets its own branch in a long if/else chain, and each branch only copies the value into a field. Supporting a new text key means adding another branch, and it is easy to wire it to the wrong field. I want the plain text keys declared in one compact place per module type. The special keys should keep their validation, and the parser must behave exactly as it does today, including the error for unknown keys.

Right now ParseTibbo and ParseBrivant walk the key/value pairs from Items(desc) and dispatch on the key with a chain of string comparisons. A few keys need real handling. "ip" goes through CheckedIp and sets haveIp. "dhcp" only accepts "1" or "0". Brivant's "form" maps to a BrivantForm value. "sep" must be exactly one character. All the other keys are plain assignments of the value into a std::string member. There are eleven of these in Tibbo and three in Brivant. Anything that matches no key falls into the else and throws SimError("unknown module key '...'").

The repetition is the whole problem. The plain text keys are just a mapping from a key name to a string member, so I can write that mapping as data. I'll add a small anonymous-namespace helper that takes the module by reference, an initializer_list of (string_view name, std::string Module::*) pairs, and the key and value. It assigns through the pointer-to-member on the first match and returns whether it found one. Each parser then keeps a function-local static table and replaces its final else with "else if (!SetText(...)) throw". The special keys stay as explicit branches before that point, so they still match first and keep their checks.

I considered a std::map or unordered_map, and also moving every key into a table of lambdas. A map buys nothing at this size, and a linear scan over at most eleven entries is fine. Lambdas for "dhcp", "form" and "sep" would hide their validation and need local state such as haveIp and the dhcp optional. Pointer-to-member on string fields covers exactly the repetitive part. One thing needs care: a static std::initializer_list only extends the life of its backing array if it is initialized directly from the braced list. Declaring the table as static const TextKeys<Module> with a braced initializer does that, so the table lives as long as the program. The field named destino is reached by the key "dest", and the table has to keep that pairing. A key should only appear in the table if no explicit branch handles it. Otherwise the earlier branch wins and the table entry is silently dead. Right now there is no such overlap.

I need includes for initializer_list and utility. I'm also adding optional, which the dhcp handling already uses. No other file should need changes, since the signatures of ParseTibbo and ParseBrivant stay the same.

Tests should pin down that every text key still lands in its field. That means one description per module that sets all of them and then compares each member, with "dest" checked against destino. An unknown key must still throw with the same message. The validation must also still fire: "dhcp=2", a multi-character "sep", and a missing ip, whose check probably comes after the loop. A key that appears twice should still let the last value win, as it does today.